The song grid gives no way to see how likely each song is to be chosen by Random's next pick. People who adjust scores, floors or the replay limit cannot tell how those settings shift the odds across the list. They have to guess. I want the grid to offer an optional "Chance %" column, hidden by default and turned on from the header's right-click menu. It should show each row's share of the next random pick, with the odds also appearing in the row tooltips while the column is visible. Whether the column is shown and how wide it is should persist between sessions.

Right now the main window owns a model with kColumns columns. It stores widths in twips in `widths_`, restores them in Form_Load and saves them in Form_Unload. `fit_columns` hands `jukora::fit_columns` the whole `room()` of the grid to share among those columns, and `column_resized` ignores any column outside 0..kColumns, or any resize that happens while `placing_columns_` is set. The model now grows an extra column at index kChanceColumn (equal to kColumns). It computes odds lazily from a PlayModes source, so the window has to supply that source and manage the new column.

I am putting the column's behaviour (header menu toggle, hide/show, load/save of its shown flag and width) in a small helper owned by Form1. I am not folding it into Form1's existing width arrays. The existing arrays are fixed at kColumns, and the extra column does not take part in the proportional sharing; it keeps whatever width the person gives it. So in Form1 I wire `model_->set_odds_source(session.play_modes())`, construct the helper after the model is set, call its `load()` before the first `sync()` and `fit_columns()` in Form_Load, and call `save()` in Form_Unload next to the other width saves.

The sizing interaction is the subtle part. When the chance column is visible, `fit_columns` must subtract its current pixel width from `room()` before sharing the rest. Otherwise the seven columns overflow and a horizontal scrollbar appears. When it is hidden, it takes nothing. When the person drags the chance column's edge, the other columns need re-fitting. So in `column_resized` I refit whenever the chance column resizes, unless we are ourselves placing columns, because then a refit would recurse. That check has to come before the existing bounds guard, which would otherwise drop kChanceColumn.

The test should check several things. The column starts hidden and tooltips show only the grid's manual text. Choosing the first entry of the header's context menu shows it. The header reads "Chance %". The percentages across the rows sum to about 100. Once the column is shown, tooltips carry an odds line.